Pressing Ctrl-C, or sending the program SIGTERM or SIGHUP, kills TAXELIA-22 on the spot. The terminal is given back, but whatever the program was doing is cut off midway, so a print job or file can be left half written. These three signals should instead end the program in order: a key wait should notice them within a short time and return control, so the normal shutdown runs. Key decoding, including the arrow and editing keys and a lone Escape, must keep working. The start-up errors about the terminal should be in Spanish, like the rest of the program.

Today the constructor sends SIGINT, SIGTERM and SIGHUP to `on_fatal_signal`, the same handler as SIGSEGV or SIGABRT. It restores the terminal and re-raises the signal, so an interrupt is treated like a crash. `read_key` sets `timeout(timeout_ms)`, calls `get_wch` once per loop and returns `key::kNone` on `ERR`. Key codes come from ncurses itself: `keypad` is on with `set_escdelay(25)`, and `map_key` turns `KEY_UP`, `KEY_PPAGE`, `KEY_DC` and the rest into our codes.

For an orderly end, the handler for those three signals must only note the signal and leave the rest to the program. The noting lives in `runtime/keys/interrupt.h`, and `interrupt_signal()` tells me whether one has arrived. So in the constructor I install `on_fatal_signal` only for SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. The key wait then has to check the flag, and the console above it turns that into Interrupted. The printer's new abandon path probably cleans up the half-done job on the way out; I still need to check the console side.

I can't count on a signal breaking `get_wch` out of a long or endless wait, since ncurses may simply retry. So I cut every wait into slices of at most `kSliceMs` (100 ms) and check `interrupt_signal()` before each slice. A negative timeout waits in full slices forever. A positive one works from a `steady_clock` deadline: each slice is the time left, clamped to the slice length, and once it runs out I return `kNone`. A zero timeout stays a single poll. With keypad on, each slice would also leave ncurses holding half an escape sequence across the slice boundary, and that would be hard to reason about.

So I turn `keypad` off and give escape handling to a `KeyDecoder` member, declared in the header. `read_key` feeds it each character: ASCII as it is, anything else through `unicode_to_cp850`. It returns as soon as `ready()` is true. While the decoder has a sequence `pending()`, the wait shrinks to `KeyDecoder::kEscapeWaitMs`, and an `ERR` in that state means `flush()`, so a lone Escape still comes out as a key. An `ERR` with nothing pending returns `kNone` for a zero timeout and otherwise goes back to the top of the loop, where the deadline or the flag decides what happens. With keypad off, `KEY_CODE_YES` should now come only for `KEY_RESIZE`. That keeps the full redraw and `clearok`, and any other code is skipped. `map_key` and `set_escdelay` go.

Some edge cases need care. A zero timeout with a pending escape must flush and still hand back the decoded key, not `kNone`. A signal noted while bytes wait in the decoder is reported only after the keys that are already `ready()` have been handed out. Because of the `left <= 0` check and the clamp, a positive timeout never waits past its deadline by more than the escape wait. The header comment now says that the terminal is restored on exit and on a fatal signal, and that SIGINT, SIGTERM and SIGHUP end a key wait early so that the program can end in order. The start-up messages become Spanish.

Tests should cover the decoder apart from any terminal: each arrow and editing sequence, a lone ESC flushed after the wait, and partial sequences. They should check that a noted signal makes `inkey` raise Interrupted promptly and that a zero-timeout poll still returns at once. The backend itself is hard to test without a terminal. Running it by hand should confirm that Ctrl-C during a listing ends cleanly and leaves no spool file behind.